When --nodata is not given, a depth of investigation such as -9999 or 9999 is taken as a real depth, and nothing warns about it. A negative mark blanks every layer in the nearby cells and a positive one blanks none. Such depths should be named once in a warning, with a count and the first sounding, just as no-value marks among the layer values already are. The outputs should stay unchanged.

Today check_values looks only at the layer values in s.dat. Each kind of mark found there gives one warning through messages::no_value_marks_read, and the marks flag in value_checks is documented as covering values alone. The depths in s.doi go through unchecked, yet a -9999 depth silently blanks every layer around its sounding, and that is worse than a mark among the layers. I will extend the same check to s.doi, under the same what.marks condition, and skip it when the survey has no doi column. Naming every kind of mark seems too much for depths. I will find the first doi that is_mark, count the doi values equal to it, and emit one new message, no_value_marks_as_depths. The message states whether that mark blanks every layer or none, which depends on its sign, and suggests --nodata. The header comments and the marks doc need to mention depths too.

The depth warning comes after the warnings about marks among the layers and before the one about zero or negative layer values. Tests should pin down a few cases. The plural and singular wording, with the sounding number and line. The order when one mark appears both in a layer and as a depth. Silence when --nodata -9999 is given. And outputs that stay the same, compared against a run with an unrelated --nodata.